The application start-up tests still assume the log documents are part of the core application. That means an idle live window, a winch control and File/Close handling at start-up. Once the log documents become a separately installed part, the start tests should instead check that the core application opens no log window when that part is not installed. The log document behaviour should be covered by its own tests.

Today the start-up test checks several things once the app comes up on the simulated unit. It checks that ActiveIsIdleDocument() is true and that g_pWinchControl is set. It checks that File/Close is disabled because the idle document is not closed that way. The offline bring-up test also expects the idle document after Tools/Initialise Hardware. All of these depend on the log documents' templates and idle-document setup. Those now move behind an interface that their own library installs, through SetLogDocuments and GetLogDocuments. The start-up tests don't install it, so none of those expectations can hold.

I could install the log documents in these tests, but that would tie the start-up tests back to the log document library. Instead I'm replacing those checks with a single one: ActiveDocument() is null, meaning no log window opens when the documents aren't installed. The idle-document, winch and File/Close checks then belong in the new log document test suite, which sets up the sonde database, headers and data folders it needs. That suite should cover the idle document on the unit, File/New Log, closing back to the idle document, replay, and command enabling. The remaining start-up checks stay as they are: the frame, the watchdog, the Initialise Hardware command being disabled, and firmware loading.